The JSON string escaping in put_string duplicates logic that the account code also needs. The two copies can drift apart, so the same input could be quoted differently in different outputs. There should be one shared routine for quoting and escaping JSON strings, and put_string should produce the same output through it.

Right now put_string first walks the input with utf8_length, then writes the opening quote and loops over each byte. It escapes the quote and the backslash, uses the short forms \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u plus four hex digits through fmt::format_to. Every other byte is copied through as is. The account code probably needs this exact behaviour too, so I am moving the escaping into a shared helper in account/wiping_text.h called account::append_json_string and having put_string call it. I am not keeping a local copy, because two copies are exactly what lets the outputs drift.

The helper has to match the current output byte for byte. That covers the surrounding quotes, lowercase four-digit hex for control bytes, and non-ASCII bytes passing through unescaped. I still need to check whether the fmt and iterator includes are used anywhere else in this file before I drop them. A test should pin down the seven named escapes, a control byte such as 0x01 becoming \u0001, the empty string becoming two quotes, and multibyte UTF-8 staying unchanged.